Functions that report failure through std::expected (Connection::open, write and read_some, and AnswerParser::feed and feed_end, with similar functions elsewhere) can be called and their result silently dropped. A lost write error or parse failure then goes unnoticed. Ignoring these results should draw a compiler warning, so that every failure is either handled or deliberately discarded.

Today Connection::open, write and read_some, and AnswerParser::feed and feed_end, return std::expected values with nothing stopping a caller from discarding them. A write that ends with a timeout or a broken peer, or a feed that rejects a malformed answer, can vanish if a call site forgets to check. Marking std::expected itself would need a wrapper type and would touch every signature. I'd rather mark each fallible declaration [[nodiscard]] directly. Across the project that means the decode, read, load, parse and digest functions, split_line, write_all, Locked::write, validate_id, CommitId::from_hex, open_in_browser, and LineBuffer::push. Where the declaration line would get too long I put the attribute on its own line; both placements mean the same thing. Accessors such as head_done and status stay unmarked, since ignoring them carries no risk.

After this, every call that drops one of these results gets a warning. Each such site needs a look: either handle the error, or discard it explicitly with a cast to void and a short reason. There is no runtime behaviour to test. The check is that the build stays free of warnings with warnings enabled, and possibly a compile-fail check that discarding open's result is diagnosed.